While the verification-code button counts down, it is disabled outright. That drops it from the Tab chain and takes keyboard focus away from it. Keyboard and screen-reader users lose their place. The counting button should keep its focus and Tab stop. It should still look and read as unavailable and refuse every kind of press.

Right now startCountdown calls setEnabled(false) and countdownFinished calls setEnabled(true). A disabled Qt widget leaves the Tab chain and drops focus, so a keyboard user who just asked for a code gets moved somewhere else. I want a separate state on Button, setAvailable, that leaves the widget enabled but refuses presses. It should be drawn as Disabled, which means currentState checks isAvailable. The accessible interface should report it as disabled, and its canTap should follow isAvailable. hitButton should reject taps. keyPressEvent should swallow Space and Select. The parent event filter for touches outside the bounds should check isAvailable too.

Going unavailable while pressed should release the press. It should also fire a disabled state-change event for screen readers. The countdown button then only swaps its two calls. Tests should switch from isEnabled to isAvailable. A grab comparison should pin down that a counting button is drawn exactly like a truly disabled one showing the same title.